Today vorlandine-cli only measures: every run prints a report and then the result is gone. Nothing can be kept, labelled or looked back at later. We want saved results that can be listed, shown, compared with each other and imported. A run should also be able to carry a tag and a note, and to be compared against an earlier result. Without this, nobody can tell whether a machine or build got faster or slower.

Right now the options header describes a single job. Options holds runs, threads, allProcessors, the output format and quiet, and parseOptions rejects unknown options, bad values, two formats and stray arguments. None of that says which job the program should do. I'm adding a Command enum: Measure when no subcommand is given, plus History, Show, Compare and Import. The default stays Measure, so existing invocations still measure. runCli can then hand any command other than Measure to the result commands before a single measurement is taken. I also need a save flag that defaults to true and is turned off by --no-save. There are optional fields too: tag, note, resultsDir and compareTo. One vector of references covers the positional arguments of show (one id), compare (A and B) and import (at least one file). I prefer that to a separate field per subcommand, because those arguments are all the same kind of thing: an id prefix, a tag or a file.

The comment on parseOptions has to list the new Invalid cases. These are a tag that fails isValidTag, a note longer than kLongestNote, --compare-to combined with --json or --csv, and a measurement option passed to a subcommand. Tests should pin each of those. They should also check that the reference counts are enforced per subcommand, and that an empty --results-dir is refused. Defaults with no arguments still need to come out as Measure with save on.